The entry view and the classes around it still use the old MFC-style names. The entry bar and the rename dialog carry a "C" prefix, the page-transfer helper's methods are capitalised, and the view's "applying pages" flag uses an "m_b" Hungarian prefix. Newer classes in the project, such as JournalPage and FieldFormPage, use unprefixed names and lower-camel methods. Please bring these pieces into line with that convention so the code reads consistently. The rename should change no behaviour, and anything that refers to these names, including the tests, should keep building.

The view works with several collaborators. It holds an entry bar (CEntryBar*) and owns a PageTransfer through m_transfer, calling LoadEntry, ReadPagesInto, ClearPages and PrepareNewEntry on it. It opens a CRenameEntryDlg in OnEntryRename. It also guards its reaction to the document's currentChanged signal with m_bApplyingPages, which is set around changeFields, addEntry and setCurrentPosition. That way the view skips ShowCurrentEntry while the pages' own values are being stored. All of this works; the problem is only naming. JournalPage, FieldFormPage and methods like takeValuesFrom, entryList and refreshEventList already follow the unprefixed, lower-camel style. These names mix two conventions within a single file.

I'm limiting the scope to the names this view touches directly. That means the entry bar class, the rename dialog class, PageTransfer's public and private methods, and the one boolean flag. I could rename everything in the view at once: SetEntryBar, ShowCurrentEntry, the m_pPage pointers, m_bFrameFitted, and the CTalvaneView class itself. That would make the change much larger and touch the frame, the document and many pages. So I'll leave those for later and keep this step reviewable. CPage1 through CPage6 keep their names too, and so do their members such as ShowPicture and UpdateData.

The flag is the one piece that carries logic. m_applyingPages must be renamed together in the header, in the lambda connected to currentChanged, and at every set/reset pair. I'll change the spelling only, not where it is set and cleared. The set/reset pairs still surround the same document calls in the same order, so the suppression of ShowCurrentEntry is unchanged. A missed spot here would fail to compile rather than misbehave silently, which is reassuring.

Other files have to follow. The view header needs its forward declaration and member type changed to EntryBar and the flag renamed. The entry bar's header and source need the class and constructor renamed. The main frame creates the bar in CreateBars, and its m_wndDlgBar member and entryBar() accessor probably need a look as well. The rename dialog's header and source need the class, constructor and accept() qualifier changed. PageTransfer's header and source need the four public and two private methods lower-cased. While I'm in that source, CBonsaiData's PhotoField and PhotoDescriptionField calls become photoField and photoDescriptionField, so CBonsaiData's own declaration and any other callers need updating too. Qt's moc regenerates from Q_OBJECT, so the class renames should carry through there. Still, I should check that no .ui file, object name or stylesheet refers to the old class names. The tool bar holder uses the object name "136", which is unaffected.

The test fixture has a bar() accessor returning CEntryBar&, and that becomes EntryBar&. Any test that names the dialog class or calls PageTransfer methods directly probably needs the same treatment. I'll search the whole tree for each old identifier rather than trust the compiler alone. Comments or strings mentioning them wouldn't break the build but would go stale.

For testing, nothing new is needed beyond the existing suite compiling and passing. The behaviours worth confirming are the ones tied to the renamed pieces. Adding an entry still selects the new last item in the entry list without reloading the pages mid-store. Editing a page updates the entry without a redundant ShowCurrentEntry. Renaming through the dialog still returns the typed name. Choosing an entry still loads its photos and journal into the pages.